When the user presses stop or disconnects while the client is still choosing an access point, the selection keeps going. It asks every load balancer the lookup offered, then falls through to the default domain and the built-in access point, and on the first pass it even sends the exception report. A stop should end the selection promptly. The walk over load balancers should also be bounded, so a long answer cannot hold the user up.

Today walkLoadBalancers loops over every address the lookup returned and calls authPopVector on each. It leaves early only when stopsWalk says so. selectAccessPoint then runs the default-domain walk if the customer walk did not settle, and takeBuiltInAccessPoint if that did not either. On the first selection it calls reportException. None of this checks whether the work was stopped. The lower layers are being taught to give up once the thread's cancel token is raised: the HTTP DNS lookup, the event-timer wait and the SDP knock. So each authPopVector returns quickly after a stop, but this loop would still try every remaining address and every fallback. I'll check cancelRequested() at the top of each iteration and return false. The other way would be to return true so the walk stops, but stopsWalk has a meaning tied to auth_result, and I don't want a stop to look like a settled answer. In selectAccessPoint I guard the second walk and the built-in fallback with !cancelRequested().

I'll also cap the walk at kLoadBalancersPerLookup and log a warning giving how many were offered and how many are asked. The firstTime report must be skipped when a stop cut the selection short, and firstTime must stay true so the next full selection still reports. collectOnly still sets auth_result from popCandidatesCopy, which is fine. Tests should pin down three things. A raised token during the walk asks no further address. A stop means no fallback and no report. More than the cap means only the cap is asked.